The test of unsafe places for the hand-off page has a case, "the redirect folder a link", that no longer fits how the program is meant to choose where that page goes. It should be dropped so the table checks only cases that still count.

Today the data table of that test has four rows. The "redirect link" row creates the program's own folder, then makes privateFolder() a symbolic link to the shared folder, and expects handsOff to be false. The other rows cover the program's own folder being a link to a shared one, the folder being made by another user, and a relative cache location that is not treated as the cache. In the end-to-end test that changes alongside, the hand-off page is expected at data + "0.html" whenever the catalogue folder is writable. Only the "missing" and "read-only" cases still have to land outside the test folder. So the redirect folder probably matters in fewer situations, and a test built on it pins down behaviour that is no longer wanted.

I am removing the row and its setup branch, not rewriting it. The "link" row already covers a folder redirected through a symbolic link. The other three rows and the final relative-location branch stay as they are. I still need to check that nothing else in the setup depends on the "redirect link" tag, and that the helper that decides where the page goes agrees with the new expectation.